ArrowScan can only read its input from a file named by path. Callers whose data comes from elsewhere, such as a decompressor, a network stream or a generator, must first write it to disk before they can scan it as Arrow batches. I want ArrowScan to accept an iterable of bytes, passed as input_chunks, and read that as the input, with path only naming it. This matters because the stream may be consumed on any thread. An exception raised by the iterable, including Ctrl-C, must stop the scan and reach the owner the same way a progress callable's exception does.

Today new_scan binds its arguments, builds a ScanCalls from the progress callable, and hands a plain path to ArrowScan::open while detached. ScanCalls is the scan's stop poll and progress sink. It attaches on whatever thread reads, and it keeps in stopped_by the exception that stops the scan, so the owner can raise it. Nothing lets Python supply the bytes. The only input is the file at path.

The project already has ChunkSupply, which takes chunks from a Python iterator attached and copies them out detached. It has a gap for this use. When the iterator raises, or yields something that is not bytes, the exception stays pending on the reading thread. For an ArrowScan stream, that thread belongs to the consumer, pyarrow for instance, which only learns that the stream failed. The exception would be stranded there instead of ending up in stopped_by. So I am giving ChunkSupply an optional on_failure callback, called attached while the exception is still set. ScanCalls passes one that calls keep_stopping(), which I expect takes the pending exception into stopped_by_ and marks the scan stopped, as a failing progress call does. That gives the iterator's failures the same path as progress and signal handlers, and the documentation can say so. I considered wrapping the whole supply in a separate adapter that checks for an error afterwards. The callback is simpler because only ChunkSupply knows the exact moment the exception is set.

ScanCalls now owns an optional ChunkSupply, constructed from the iterator only when input_chunks is given. A new input(path) method returns an InputSource. With chunks, that source is built from path plus a ByteSupply over the supply, so path still names the input in messages. Without chunks, it is built from path alone. ArrowScan::open then takes calls->input(path) instead of the bare path. I need to confirm that open accepts an InputSource and that ByteSupply wraps ChunkSupply by reference. Because ScanCalls lives in a shared_ptr alongside the stream, the supply outlives every read.

The destructor needs care. The stream can be released on any thread, attached or not, possibly after the interpreter has finalized. The early return must now also check chunks_. When the interpreter is gone, the references must be released without decrementing them, so ChunkSupply gets an abandon() that releases the iterator and the current chunk. Otherwise the destructor resets chunks_ under PyGILState_Ensure together with progress_ and stopped_by_.

On the binding side, "input_chunks" goes at the end of NAMES, after "progress". The text signature and DOC mention it, and it is converted with convert_optional_iterator into a PyPtr, so None means no chunks and an iterable is turned into its iterator. I need to double-check that the index I read, AFTER_OPTIONS + RULE_PARAMETERS + 6, really is the slot after progress's.

Tests should pin down several things. Feeding a file's bytes as chunks, split at awkward boundaries including empty chunks, must give the same batches as scanning the file. An iterator that raises during open must make the constructor raise that same exception. One that raises mid-stream must fail the stream and leave the exception in stopped_by rather than pending on the consumer's thread. A non-bytes chunk must behave the same way, with a TypeError. A KeyboardInterrupt raised from the generator must stop the scan. Finally, a stream released with input_chunks still referenced must not leak or crash at shutdown.